When the program is killed, it leaves its settings lock file behind. On the next start it then wrongly reports that another copy is running, and the user has to delete the file by hand. A lock left by a crash should be recognised and cleared, so the next start just works. A lock held by a copy that is really running should still show the running notice.

At the moment, anotherCopyRunning only checks whether the lock file exists. SettingsStore::openCompacted writes that file, and close() deletes it when holdsLock_ is set. A killed run never reaches close(), so the file stays and every later start shows frmFragdockerRunning. I could have the startup compare timestamps or PIDs written into the file. That is fragile. A lock that the running process actually holds, and that the OS drops when the process dies, answers the real question: is anyone holding this now? So the store keeps a lock object that it takes on open and releases on close. The startup asks whether the lock is held elsewhere, and removes an unheld leftover.

The tests have to follow. verifyNextStart in the crash-recovery tests no longer deletes dock.ldb first, as the user used to. It should assert that no running notice appears and that the store opens. The last-window test has to simulate another copy by really holding the lock instead of just creating the file.